The tests for reading a damaged source only fake bad sectors through faultfs, a FUSE file system. That shows how the reader handles EIO from a file, but not what happens when the error comes up through a real block device and a real file system. The reader is now meant to read large spans first and fall back to direct, sector-by-sector reads only where something fails. We want tests that put a known unreadable sector under a real ext4 file, so we can see that only that sector's bytes are lost. These tests should skip cleanly on machines that cannot run them.

The test support header today covers root and FUSE checks, the faultfs mount and the faultfs read log. Nothing in it builds a block device. The reader is changing. It now reads large spans through the page cache and retries only the failing 64 KiB pieces one sector at a time with direct I/O, trying each sector more than once. A FUSE file sits above the block layer, so it cannot show whether direct I/O on a real file system really loses only the sectors asked for. To show that, I need a real device whose chosen sectors fail. The way I plan to get one is to put a faultfs file behind a read-only loop device with 512-byte sectors. Then an ext4 image on that device lets an ordinary file sit on top of failing sectors.

I am adding three helpers, the loop device and the ext4 mount each released in its destructor like the faultfs mount. A loop device wraps losetup find/show, with an optional read-only flag, and detaches on destruction. An ext4 mount is mounted until destruction, and read-only mounts skip the journal so they work on a read-only device. A mkfs wrapper creates the image. I am also adding two new capability checks: one for root, /dev/loop-control and losetup, and one for mkfs.ext4. Tests can then skip with a reason, the same way they do for FUSE.

A test also has to know where a file's bytes lie on the device. For that I use FIEMAP, after the file's data has been written out, which gives extents in file order. A second helper maps a file byte range onto device byte ranges through those extents. A range may span several extents, so it can map to more than one device range. The tests should check three things: the zeros land exactly on the mapped bad sectors, every other byte survives, and each bad sector was asked for on its own more than once.